Calls into bound functions pay for the full argument-binding logic even when they pass only positional arguments, which is the common case. Hot paths such as playing a move suffer. Such calls should bind faster, with the same results and the same TypeErrors as today.

Today `bind` clears `out`, runs `take_positional`, walks any keyword names and then fills in defaults. A plain positional call has no names to match, so most of that work is wasted. I am renaming the current body `bind_named` and leaving it as the general path. The new inline `bind` copies the arguments and then the defaults when there are no keywords and `count` is between `required_` and `positional_`. For that, `parse` precomputes `defaults_` (each parameter's `value.get()`, null for `...` or no default) and `required_`.

The edge cases need care. A keyword-only parameter without a default sets `required_` to PY_SSIZE_T_MAX, so such calls always take the slow path and still raise. Positional parameters come first, so no `+ 1` follows that saturation. Surplus arguments, including the `*name` case, also fall through to `bind_named`. Counting required parameters only works if none without a default follows one with a default. `parse` probably rejects that ordering, but I still need to check. Tests should confirm that positional calls bind as before, and that missing or keyword-only-required arguments still raise TypeError.